The results window only lets me copy the generated entries or save them to a file. I have no way to find out from the window whether the game will accept those entries until I load them into the game, and there I learn the hard way about entries it refuses or reads wrongly. I want a way, from the results window itself, to see what the game would refuse or misread in the shown entries. It should check against the data files of the mod and game directories I have set.

Today frmDisplayResults builds a row of buttons under rtfResults_. It has a stretch, then Copy All and Save As, each wired through a lambda to a free function in ResultsExport that takes the view, plus services and a suggested name for Save As. Nothing examines the text against the game's rules. The natural fit is a third button, cmdCheck_, placed at the left before the stretch so it sits apart from the export actions. It gets an object name for tests and a tooltip saying what it does. I keep the page thin, the same way as the other two buttons: the click calls a free function, CheckResults, from its own header under generate_ui. It gets the parent widget, hq().services() for the message box, the view, and hq().ModDir() and hq().SEIVDir(), so the check can read the game's data files. The function lives outside the page, which lets tests drive it without the window.

The header also declares the cmdCheck_ member. CheckResults itself shows a "Game Check" message and caps the listed findings, counting the rest. Edge cases are mostly its own: empty text, and unset directories probably need care there. A test should click "cmdCheck" on known text. It should confirm one message titled "Game Check" with the expected findings. It should also confirm that a long list stops at the cap with a count of the remainder.